The main menu's four items (play, options, high scores, quit) carry their sprite-sheet coordinates as bare numbers in the menus table. The same sheet regions are repeated by hand across the code. The menu should take its item pictures from one shared place, so a sheet change is made once.

Today each sMenu entry spells out the source rectangle of its picture on the menu sheet (481..643 across, stacked rows starting at 10, 37, 66 and 94) next to its draw position and initial active flag. Elsewhere the same habit repeats: labels, the pause text, gauges, score digits and enemy shots all hard-code sheet rectangles. The project is moving these into named Rect tables (menu::, sprites::), so the menu items should read from menu::kItems rather than keep their own copy.

I keep the menus array and its aggregate layout as is, since the rest of the menu code indexes it. A small file-local helper, item(i, dx, dy, active), builds each entry from kItems[i] plus the destination and flag. That is clearer than writing r.x1, r.y1… four times. The destinations (158 with y 310/337/366/394) and the active flags stay the same. kItems must hold the same four rectangles in this order, and a test should check that each entry's source corners equal kItems[i].